The generated surface soil temperatures (soil1, soil2) are written in degrees Celsius, but the output file format expects them in kelvin. Readers of the file therefore see soil temperatures roughly 273 degrees too low, which breaks any tool that consumes these fields. The soil layers should come out in kelvin, while the other surface temperatures keep their current units.

Right now Generator builds soil1 from At(t - 6).tsfc plus a damped diurnal term scaled by 0.35 * ampEff, and soil2 from At(t - 24).tsfc plus 1.0. The profile tsfc is in Celsius, so both soil values come out in Celsius. t2, td2 and skin are also built in Celsius, and td2 is passed to MixRatio as is, so those have to stay that way. The mismatch is only in the soil layers, which the file stores in kelvin. The cleanest fix is to add kZeroC at the point where the two soil values are computed, not to convert every surface temperature or to convert at write time. A write-time conversion would leave the struct holding Celsius in one field and kelvin in the file, with nothing to show it.

Since the Surface struct now mixes units, I am noting on the field declaration that soil1 and soil2 are in kelvin and t2, td2 and skin are in °C, plus a short comment at the assignment. The diurnal term and the +1.0 offset are differences, so they carry over unchanged in kelvin. I still need to check any other code that reads s.soil1 or s.soil2 and assumes Celsius, such as a writer or a display routine that already adds the offset, so the conversion is not applied twice. A test should check that soil2 equals tsfc from 24 hours earlier plus 273.15 plus 1, assuming kZeroC is 273.15, and that t2 and skin stay unchanged.